When no width or height is given, an overlay is placed one third of the main's width wide with its aspect kept. A portrait or very tall overlay then comes out taller than the frame and runs off it. The default should keep any overlay inside the frame and its margins, still keeping the aspect.

Today ResolvePlacement handles a missing width and a given width on one path. It takes request.width if there is one, otherwise kDefaultWidthPercent of mainWidth, and sets height = width / aspect. For a 9:16 overlay on 1920 x 1080 the height comes to about 1137.8, which is more than the frame. Only the default should change. An explicit width or height is the user's choice, so I split the branch in two. The explicit-width case stays as it is. In the default case, after the one-third width, I compare the height with mainHeight less two rounded margins. If it is larger, I set height to that room and width = height * aspect. I use std::round(margin) so the check matches the whole-pixel offsets used when the mask is placed, and I guard roomHigh > 0 so tiny frames fall through to the existing clamping.

The header comment on the defaults needs a sentence describing this. Tests on 1920 x 1080 should cover four shapes. Landscape and square stay at 640 wide. A 9:16 overlay becomes 1004 high and 565 wide after rounding. A 1:4 overlay becomes 251 wide. Each should sit within the frame, with the aspect off by no more than half a pixel.